Building an export animation copies every step of the sequence into its own string. Copying an Animation then copies all of those lines too. Callers that already hold the sequence apart from the project, such as a manual file moved out of a project that was read only for the export, cannot hand it over. Large sequences should be held once and shared, without duplication.

Today `Animation::steps` is a vector of std::string, and `animationOf` fills it by copying each line that `platform::forEachLine` yields. `sequenceOf` returns the whole sequence by value, copying `project.manualText` when there is one. The sequence therefore lives several times over: once in the project, once in the result, once split into lines, and again in every copy of the Animation. I want the bytes kept in a single `shared_ptr<const std::string>`, with `steps` turned into string_views into that buffer. Copies of the Animation then share the text, and the views stay valid because the buffer travels with them. Views without ownership would dangle once the local sequence dies.

`AnimationSource` also gets an optional shared sequence. When it is set, `sequenceOf` returns it before looking at the manual text or the board, so a caller that moved the manual file out can pass it in. `StepPlayer::at` has to take a string_view line. The header needs `<string_view>`. A test should pin down that steps still match when the animation is copied after its source has gone out of scope, and that a sequence passed in wins over the project's manual text.